Page-number elements (a page's number, or the total page count) only show real values once a page is drawn. Until then, anything that reads the text, such as plain-text export or saving, gets the placeholder the lines were composed with rather than the actual numbers. This applies to the body and to headers and footers. For example, a footer reading "Page 1 of 2" comes out wrong if nothing has been drawn yet. The numbers in the text should be correct as soon as pages are laid out, and they should stay correct as the document grows, shrinks or repaginates.

Today a page-number element is composed with its widest text, and the composer leaves room for it so each page can show its own number when drawn. The layout entry points (ComposeAll, ComposePart, Update and Repaginate) compose lines and call Paginate or ComputePageBreaks. None of them puts the real number into the element. So WritePlainText on an undrawn document yields the composed placeholder. ComposePart also returns early for any part other than kBody, so a header or footer recomposed alone gets nothing done after composition.

My plan is to add a private refresh step that runs once pagination is settled. It walks each part's lines and, for every line flagged kLineHasPageNumbers, asks the lines to lay out the page numbers for that line's page through LayOutPageNumbers. I won't have the draw path fill them in, because the whole point is that nothing has drawn yet. I'll call the refresh at the end of ComposeAll, ComposePart (now for every part, with pages set to 0 for non-body parts instead of returning early) and Repaginate. In Update I'll call it only when something actually happened: a part had a pending change, a full Paginate ran, or breaks were recomputed from the first changed body line. That keeps idle updates cheap.

To avoid walking every part every time, I'll keep per-part state. The composer sets a flag on the lines when it enters a page-number element, and the refresh takes and clears it. A separate array, fHasPageNumbers, remembers which parts held numbers at the last refresh. A part is skipped only when it was neither freshly composed with numbers nor previously holding them. That matters because the body can keep its numbers while a change elsewhere adds a page and alters the total.

Finding a body line's page relies on the pages holding lines in order. I start with page 0's line count and step to the next page whenever the count runs out. The loop is bounded by page + 1 < pageCount, so with no pages, or with lines past the last page's count, the walk stays on the last page it reached instead of running off the end. Headers and footers have no page of their own outside drawing. For them I'll use a fixed page: the left (even) header and footer are first met on the second page, so index 1, and every other part uses 0. That is what a reader of the text should see.

Reading the page count or pages during the refresh might set off another layout pass that refreshes again. I'll probably guard against this with a flag that makes a nested call return at once. Whether GetPageCount can actually recurse still needs a look, but the guard costs nothing. The header needs the new members and declarations, and the composer needs to set the composed flag next to its PreparePageNumber call.

The test should load a body paragraph holding an upper-case Roman total and a page number, plus a footer of the "Page n of m" kind. It should then keep growing the body with undo suspended and, without drawing, check several things after each step. The page count should match. The first paragraph should go from "Pages I 1" to "Pages III 1". Page numbers typed at the ends of later steps should read as the page each lands on ("2", then "23"). The footer should read "Page 1 of n". Steps that add paragraphs without crossing a page boundary should leave everything unchanged.